The helper that picks where a long line may be broken is declared in the shared export-recipe interface, yet only this file's line wrapping uses it. It should be private to this file, with its behaviour unchanged, so the shared interface stays small.

Today `BreakBlank` is declared in the export-recipe header and defined in its source file, which includes `<algorithm>` only for the `std::min` it uses. I believe its only callers are in this file, next to `kLineWidth` and `kContinuationWidth`. I still need to confirm that with a search before I drop the declaration. I am moving the function here word for word instead of rewriting it, so its results cannot shift. It starts at the smaller of `limit` and the last index and walks down to index 1. It returns the first blank that is not followed by "-", and npos if there is none. For an empty or one-character line, `line.size() - 1` is odd, but the `line.size() > 1` guard keeps the loop from running.

With the function moved, I remove the declaration and its comment from the header. I also remove the definition from the export-recipe source, and with it the `<algorithm>` include there, as long as nothing else in that file needs it. This file must then have `<algorithm>` itself, which still needs a look. The function should sit in this file's local scope, probably the unnamed namespace if the constants live in one, so that its name cannot clash at link time. Tests should show that the output is unchanged. They should pin these cases: a blank followed by "-" is passed over, a line with no usable blank gives npos, a blank at index 0 is never chosen, and a limit past the end of the line is clamped.